Emulated flash reads through the chip window are slow. Every byte read calls into the chip model, even when the chip is in plain array mode and the read has no side effect. Long read passes over the whole array, such as verify or dump, crawl as a result. Window reads should cost little while the results, timing and chip behaviour stay exactly the same.

Right now bus_read8 sends every read at or above CHIP_WINDOW through a virtual call to m.chip->read(address), or returns 0xFF if no chip is attached. Most of those reads just return array bytes. The chip now describes, through plain_reads(), when window reads are side-effect-free: a byte pointer, an address mask, and a time from_ns at which the busy period ends. If it returns empty, reads step a state machine and must still go to the chip.

I'll cache that PlainReads value on the Machine with a stale flag. A helper refreshes it lazily and reads the array directly once vclock_now_ns() reaches from_ns. Before that, or when bytes is null, it falls back to the chip. The cache must be invalidated on every write cycle to the chip. I mark it stale right after the no-chip check in bus_write8. That point covers both window writes and register writes, and register writes matter because locks affect plain_reads. Asking the chip on every read would defeat the point.

Tests should check that reads during a busy period, in ID mode or under a read lock still go through the chip. They should also check that a register write re-enabling reads takes effect, and that a missing chip still reads 0xFF.